In the TransparentCommand test for bad identifiers, the range-for over the braced list of Confirmed results is wrapped by hand-aligning continuation lines under the opening brace. This breaks from how the project's formatter lays out such loops. The wanted outcome is the standard formatter layout with no change in behaviour, so that formatter checks pass and later diffs stay clean.

BadIdentifiersRefuseRemoteFirst loops over four TransparentDialogResult values built with Confirmed: ("123", "123456789"), ("123456789", "123456789"), ("", "1") and ("1", ""). Each one goes to BuildTransparentCommand with 1 as the second argument. The test then expects no value and the refusal text "ID有错误". Today the initializer list starts on the `for` line and its second line is padded out to sit under the brace. That is hand alignment, and it probably differs from what the formatter produces.

I will follow the formatter's choice. It breaks right after the colon and puts the whole braced list on one indented continuation line. I will not re-align by hand, because that would just drift again on the next format run. The four cases keep the same contents and order, and the loop body stays the same, so the test's assertions do not change. Nothing else needs updating, and the test should pass exactly as before.